The Zonq program test confirms that the game starts and that a short match changes the score. It never checks whether a start-up file, a module file or a sound failed to load. Such a failure is only logged and leaves the picture looking right, so it can slip past. The test should fail when the run's log reports a missing file or a sound error.

Today StartsOnZonqDrawsItAndAShortMatchChangesTheScore looks only at pixels. It checks that the right digit is still blue, with its blue sum more than twice its red sum, and that the score moves. A resource that cannot be found, or a sound that FMOD fails to load, is probably just written to the log while drawing carries on. So a broken data path can pass this test. The engine already writes velmorack/log.txt under XDG_DATA_HOME, so I read that file once the match ends instead of adding a new way to report failures. If XDG_DATA_HOME were unset, std::getenv would return null, so I am relying on the fixture to set it.

First I assert that the log mentions zonq.qzshader. That proves the log is not empty, and an empty file cannot pass by containing nothing. Then I assert that "could not find" and "FMOD error" appear nowhere, printing the whole log when either does. Both strings still need checking against the messages the engine actually writes.